The white and black king evaluation functions are near copies of each other. Each has its own copy of the wing-shelter sums, the half weight for the far file, the central open-file penalty and the scaling by enemy piece material. A fix made to one side can easily be missed on the other, and the two colours would then quietly score the king differently. I want the two functions to share a single body of logic. Every score must stay exactly the same, including how negative values round.

Today eval_white_king and eval_black_king do the same steps. Each takes a table value, using king_table[square] for White and king_table[mirror_square[square]] for Black, and gets the file as square % 8. On files up to 2 it adds shelter for files 1 and 2 plus half of file 3. On files from 5 up it adds files 8 and 7 plus half of file 6. Otherwise it subtracts central_open_files(file). It then multiplies by the opponent's piece_material and divides by FULL_PIECE_MATERIAL. The only differences are the shelter function (white_shelter_file or black_shelter_file), the table lookup and which side's material is used.

I plan one static helper that takes the table value, the file and the enemy material. The shelter function goes in as a template parameter, not a runtime function pointer, so each call is bound at compile time and should inline just like the current direct calls in an evaluation hot path. Passing the colour as an int and branching inside would work too, but then every shelter call carries a runtime choice, and the helper would need to know about piece_material. With the template, the side-specific parts stay in the two thin wrappers.

Rounding has to stay the same. The far-file term keeps using `/ 2`, so the never-positive shelter values still round toward zero (-25 gives -12), where a shift would not. The final scaling still uses integer division that truncates toward zero. I am merging the two comments into one on the helper.

A good test compares both functions before and after on a set of positions. It should cover kings on files 0 to 2, the central files 3 and 4, and files 5 to 7. It needs odd negative shelter values to check the halving, and reduced enemy material to check the truncating scale. It should also check that mirrored positions give equal scores for the two colours.